The stream layer still offers two ways to open a connection. Alongside the cancellable, non-blocking stream_connect, which runs under caller-given limits, there are stream_open and stream_open_address, which switch the socket back to blocking once connected. There is also stream_cancel, which may only be called from another thread under a narrow condition. The platform layers still carry older wait helpers as well. All of this is surplus API that readers must understand and keep consistent. Connected streams should be opened one way only, always non-blocking and governed by limits, with the unused entry points gone.

Today connect_stream does the work for three public entry points. stream_open resolves a host name, treating "localhost" specially, and stream_open_address takes an address; both pass null limits and ask for blocking mode. After the connect they call net_set_nonblocking(…, 0) and leave nonblocking at 0. stream_connect passes the caller's limits and keeps the socket non-blocking. stream_cancel reaches the limits through limits_of and cancels them. Its header comment warns that another thread may call it only while the stream cannot be closed meanwhile, and that sessions cancel through their own limits instead. I expect no caller uses the blocking pair or stream_cancel any more, but I have to confirm that across the project. The build will flag any that remain.

I could keep stream_open as a thin wrapper over stream_connect. That would keep a second mode, a blocking connected stream, that the read and write paths would still have to allow for. It would also keep host resolution inside the stream layer, where no caller needs it. Folding connect_stream into stream_connect itself is simpler. The blocking flag and its extra net_set_nonblocking failure branch go away, and nonblocking is always set to 1 after a successful connect. The port range check, the socket-creation failure note and the close-on-failure behaviour stay as they are. Any future caller that has a host name resolves it with resolve_host first.

A few things still need care. limits_of keeps its fallback to own_limits, because a stream can still have a null limits pointer. Its comment, though, talks about streams built "without stream_open", and that needs rewording. stream_cancel goes, and anyone who needs to cancel calls stream_limits_cancel on the limits they hold. That call is already documented as the one another thread may make.

The header loses the declarations of stream_open, stream_open_address and stream_cancel. In the platform layers, net_connect_wait, net_wait and net_wait_either go on both the poll and the select sides. The comment on net_connect_start should point at net_wait_woken with NET_CONNECT instead. Tests should pin down that stream_connect returns a non-blocking stream, and that an out-of-range port gives null. They should also show that a connect to an unreachable address ends promptly after stream_limits_cancel, and leaves nothing open.